The eval and case commands each build their --docx document separately. Each sets the program name, page size and export data through the old Qt report-data path, so the two can drift apart. Both should write their Word documents the same way: the user's locale page size, "normvals VERSION" as the program, and the current time as the export time.

Right now each command's WriteDocx converts its report into a Qt-side data struct (ReportDataFrom or CaseReportDataFrom). It then stamps d.Program with "normvals " NORMVALS_VERSION and calls BuildWordPackage or BuildCaseWordPackage with PageSizeForLocale(QLocale::system()). That path lives in report_header and report_data, which are moving into normvals::previous. So the commands should use the std-string writers, WordDocumentBytes and CaseWordDocumentBytes, which take the TReport or TCaseReport directly plus a TWordOptions. Building those options twice would repeat the same drift, so I declare one DocxOptions() in this header next to TypedReportFields, which both commands already share, and include report/word_document.h for the type.

Its definition picks the page with PageSizeFor, based on whether the system's measurement system is ImperialUSSystem. It sets Program to "normvals VERSION" and stamps Exported with std::time(nullptr). Each WriteDocx then copies the std::string error back into its QString Error and wraps the bytes in a QByteArray for SaveFileAtomically. An empty result must still count as failure. A test should pin the imperial-to-page mapping and the program text. It should also check that a failed build leaves the error text set and writes no file.